Picking a replay from the "Load Replay" browser currently only loads it and leaves the user back on the main menu without playing it. A replay named on the command line is not played either. Choosing or naming a replay should play it straight away, then return to the menu.

Right now load_replay_entry frees the old current_replay and stores whatever browse_replays returns. It sets the menu selection to 1 and returns 0, meaning no fade happened. The replay is only loaded, never shown. run_main_menu likewise goes straight to the menu music and loop, so a replay loaded from the command line is ignored. I'll make load_replay_entry play a non-null selection: fade out, stop the menu music, call play_replay(NULL), fade out again, restart the menu music, and return 1 so the loop knows the screen is dark and fades back in.

If the browser is cancelled, current_replay is null, so the function keeps returning 0. In run_main_menu I'll play a preset current_replay before the menu music starts, keeping it after set_up_menus. The other file adds a replay_menu after recorded non-fun games, so play_replay's NULL argument and its return handling still need a look. A test should check that cancelling the browser returns 0 and that a chosen replay plays and returns 1.